The settings window still reaches into the engine's serial port and modem objects directly. The modem now lives behind the engine's link on its own thread, so those members are going private. The "check modem" guard and the restart-on-save path need to keep working without touching the port.

Today cmdChkModem_Click refuses to start a scan when state.IsConnected is set or engine.MSComm1.PortOpen() is true. The reason is that a connect made after the form loaded must not lose its port to the probe. cmdSave1_Click, when a restart is needed, calls engine.modem.CloseComPort() before state.endApplication(). The engine is dropping MSComm1 and modem as public members in favour of ModemLink, so both calls have to go through its small public API. For the guard I use portInUse(). It covers more than the old check did: besides an open port it also counts a connect or probe that is still waiting in the link. That matters now that work is queued on another thread and a port may be about to open.

For the restart I call engine.Disconnect(). It is the engine's counterpart to Connect and goes through the link's own teardown. Closing the port out from under a queued exchange is what I want to avoid. I still need to confirm that Disconnect behaves when nothing is connected. A test should check that the scan is refused while a connect is pending, and that Save with a changed delay still shows RestartMessage and ends the application.